The scene XML layer can only store fixed-size arrays of colours. The field descriptions now need more value kinds: two-dimensional vectors, directions, 32-bit identifiers, enumerations stored as their label text, and 4×4 transformation matrices. Each needs a stable XML form that reads back exactly what was written.

A matrix is a list of four "Line" elements. Each line has an "Index" attribute from 0 to 3 and its four reals as text separated by commas. Numbers must be written and parsed the same way in every locale. Malformed input must fail with the project's usual error kinds, not load partial data.

The only array support today is a colour-specific writer and reader pair. The writer adds a list element with one colour child per value. The reader walks the namesake chain, counting items while the count does not exceed the expected size. It raises the missing-pointer failure when there are fewer items and the assertion failure when there are more, then walks the chain again to read each colour. The counting and error policy are the useful part, and they are not colour-specific. The field visitors elsewhere are moving to a generic `array` that `colorArray` delegates to, so I want that policy as its own helper. `fixedItems` returns exactly `count` elements in document order and keeps the same two failure kinds, and the per-item conversion stays with the caller. I am removing the colour pair itself, so any remaining caller of `writeColorArray` or `readColorArray` still needs a look.

The smaller forms are thin. A 2D vector is an element with "X" and "Y" attributes written with "%lf", using the existing number and real-attribute helpers. A hex identifier is an attribute printed and scanned with "%08X", so it always has eight upper-case digits. A label-as-text value is a child element whose data is the label, and reading it requires that text. A direction reuses `readVector` with no scene, so no point fix-up is applied. If a scene is present, it then calls the scene's `fixDirection`, which applies the axis exchange and the linear part of the transformation but not the translation.

The matrix is the real work. Rows go through the XML toolkit's formatted print and scan routines rather than the C library, because "%lf" from `snprintf` follows the process locale and would write "1,5" where "1.5" is meant. That would also clash with the comma that separates values in a line. I wrap them in small variadic helpers, `printValue` and `scanValue`, that forward a `va_list`. The includes for `va_list`, `std::strchr`, `std::memcpy` and `std::string` in this file probably need checking. Each value is printed into a 400-byte buffer, and a negative or truncated length is a plain failure rather than a silently shortened number.

Parsing a line splits on commas and needs exactly three of them. The check is that the search finds no comma only for the fourth value. A trailing comma, a missing value or an empty or blank field therefore all fail. I still need to confirm what the toolkit's scan does with trailing junk after a number within a field.

Reading takes exactly four lines through `fixedItems` and reads each line's "Index". An index outside 0 to 3, or one seen twice, is an assertion failure. Because the count is exact and duplicates are refused, every row is filled. Bad row text is the plain failure. The rows go into a local array and are copied into the caller's values only once all four are good, so a failed read leaves the target untouched. Document order of the lines does not matter, and the index decides the row.

Tests should pin down several things. A matrix with negative, fractional and large values must round-trip, and the output must stay the same under a locale that uses a decimal comma. Reading must fail, with the right error kind, for three and for five lines, for an out-of-range or repeated index, and for lines with three values, five values, a trailing comma or an empty field. A swapped line order must still read correctly. A small hex value must be written zero-padded in upper case and read back. The colour arrays must keep their old error behaviour through the generic path.